When the downloader opens an existing period (per) or profile (prf) data file that is damaged, it uses the contents as they are and writes new data on top of them. This compounds the corruption and destroys the damaged original. Damaged files should be detected and rebuilt. A copy of the damaged file should be kept and the rebuild logged. If the rebuild cannot be done, nothing should be written over the file.

Today OpenFile reads the file into buffer, and only when that read branch isn't taken does it fall into the else-if chain. For kPer it calls qmfiles::InitPerFile(buffer, period), and for kPrf it calls InitPrfFile. That chain is attached to the earlier branch, so whatever content was loaded is trusted without checking. An empty file should still count as missing and be initialised. I'm restructuring so initialisation happens only when buffer.isEmpty(). A non-empty per or prf buffer then goes through a new check-and-repair helper, which I'm putting in a FileShape header so the shape knowledge stays beside the data-file code rather than in the downloader. The helper gets the path, the buffer, the period (0 for prf) and an out-parameter naming the kept copy of the damaged file.

There are three outcomes. If the file is intact, nothing happens. If it is rebuilt, I log the path and the name of the kept copy. If the repair fails, I log the kind's saveFailure text, clear buffer and open, and return false, the same way the earlier failure branch bails out. That way nothing overwrites a file we couldn't preserve. Tests should pin down several cases: an empty file gets initialised, an intact file is left as it is, a damaged file is rebuilt with its copy present, and a failed repair makes OpenFile return false with the file unchanged.